The Ethernet link decides on its own whether received data goes to the fast-write capture file. It relies on a mode flag that the form has to keep in step. The serial port instead asks whether fast write is active right now, which means the box is ticked and a capture file is chosen. The two paths can disagree, so chunks may go to the wrong receiver. Both links should route received data by the same current answer.

Today CEthConnection keeps its own FastWriteMode, which is set through SetFastWriteMode and forwarded by TForm1::EthSetFastWriteMode. SocketRead uses it to send chunks to fastWriteData or processReceived. ToggleConnection uses it to decide whether closing an open link also closes the capture file. ComPort1RxChar asks the checkbox and whether a capture file is chosen, and it does that on every read that yields bytes. The Ethernet copy is a second source of truth. It can go stale whenever the checkbox or the file choice changes without the setter being called. I'd rather the link ask than be told. So it gets a fastWriteActive handler, and the form wires it to Capture.fastWriteActive(), the same question the serial path now asks. A private fastWrite() helper treats an unset handler as "never", so links built without it keep feeding the byte processor. The flag, the setter and the form's forwarder all go, and any remaining callers of EthSetFastWriteMode probably need a look.

The tests should drive routing through the handler rather than a setter. They need to pin down that every byte value reaches fastWriteData unchanged while the answer is true and still reaches processReceived while it is false. Closing an open link should call closeCaptureFile exactly once when fast write is active.